The CSV import benchmark (tarvex_bench_csv) only measures against a SQLite file, but offices also run on PostgreSQL, where an import's cost can look quite different. Its hand-written SQL baseline also leaves the sort-key columns of Pessoa, Processo and ProcAux empty. So it does less work than the import does and understates the import's overhead. I want the benchmark to also run against a PostgreSQL server named by `--pg` or the `TARVEX_BENCH_PG` environment variable, starting from an empty database each run and leaving nothing behind. I want results reported separately per engine, and the baseline to write the same sort keys the screens write.

Today each run builds an Escritorio on a new SQLite file inside a QTemporaryDir. It creates the schema, blank rows and catalogs, then times the import of clients and processes through the screens. A second office times sqlClientes and sqlProcessos doing the same inserts with prepared statements. The best of the runs goes into one markdown table. Those SQL inserts name Pessoa's Nome and Pasta and the NroProcesso of Processo and ProcAux, but never their _ord companions. The data module fills those companions on every write, so the ratio compares unequal work, and the baseline rows would not sort as the application expects. The fix is to compute orderKey from store/collation.h for each value and bind it alongside. In sqlProcessos I compute the key once, because Processo and ProcAux take the same one.

For PostgreSQL I need a fresh database per office, just as SQLite gets a fresh file. I'll factor that into a small holder that owns either the temporary folder or a database name on the server. Given a server URL, it connects to that URL as given and runs DROP DATABASE IF EXISTS ... WITH (FORCE), then CREATE DATABASE with UTF8 encoding from template0. Then it rewrites the URL's path to the new database. Its destructor drops the database again. Going through Database for the admin statements avoids a second connection mechanism. Reusing one fixed database name is simplest. Dropping it first with FORCE also clears leftovers from an aborted run. WITH (FORCE) probably requires a reasonably recent server, which is acceptable for a benchmark.

Order of teardown matters. The office's own connection must be gone before the drop, or the drop has to kick it. Members are destroyed in reverse declaration order, so the holder goes last anyway. Still, I'll make the destructor explicitly clear Dados, then reset dados and db, with a comment, so a later reordering of members doesn't quietly break it. The admin connection lives only for one statement, so it never blocks anything.

The main loop turns into a loop over engines. SQLite, with an empty server string, always runs, and PostgreSQL runs only when a server is given. Each engine keeps its own four best times and prints its own table under a "== SQLite" or "== PostgreSQL" line, in the same column layout as before. The --pg value comes from the environment first, and a command-line argument overrides it. Parsing still walks arguments in pairs, so an odd count still gets the usage text, which has to mention --pg. The header comment should describe the sort keys and the PostgreSQL mode.

A few edge cases need care. The server URL may carry a path to some admin database such as postgres; setPath replaces it with /tarvex_bench_csv and keeps the credentials and host. A StoreError thrown while creating the database leaves the loop through the existing catch, which prints the message and detail. If the office fails after its holder is built, the holder's destructor then drops whatever was created. The date stays fixed with Relogio::fixar, so both engines see identical rows.

For testing, I'll run with small counts with and without --pg. Both tables should appear, and the server should hold no tarvex_bench_csv database afterwards. I also want a check that the _ord values the baseline writes equal what the import writes for the same rows. That keeps the comparison honest, and it would catch orderKey and the data module's sort-key column drifting apart.